A purchase-order or backup export currently drops any row whose value contains a comma or a line break, and the whole export then reports failure. Commas inside quoted SQL literals are harmless, so such rows should be kept. Line breaks should become spaces and be reported as a warning. The export should still count as successful.

Right now `GenPOFile` ANDs the results of `writeTableSection` for the PO_H and PO_I sections into `everyRow` and returns that. `writeTableSection` returns false whenever `writeSection` left out a row, and the check behind that, `uncarriedValue`, flags any value holding a comma or a line break. Every value is written as an SQL literal, though, so a comma inside a quoted text is not a separator. Rows were being thrown away and the caller was told the export failed for no real reason. The fix is in the shared writer. It flags only line breaks, writes each one as a single space, and names the affected rows in an `ErrReport` warning. A section that is not complete still throws a `Failure`. Because of that, `writeTableSection` no longer has a meaningful boolean to return, and I am making it void.

Given that, `GenPOFile` returns true once `file.commit()` succeeds. The same cleanup is needed in `writeMasterData`, `fdQN3_DailyVXMenuBackup` and `backupDay`, and the header comments have to be updated to match. Tests should check several things:
- A PO row with a comma inside a quoted text comes through unchanged.
- A value containing CR LF, a lone CR or a lone LF is written with one space per break.
- The result is true while a warning names the row.
- An incomplete section still fails.